CHIEF handling in the frequency solver is unreliable at higher ka. Every run uses all of the model's interior CHIEF points, however many the frequency calls for. In automatic mode the CHIEF solution always replaces the direct one, even when it is no better. A case solved together with others can also differ slightly from the same case solved alone.

I want the number of CHIEF points to follow the frequency. The direct solution should be kept unless CHIEF clearly improves on it, and that attempt should be recorded. Every result should say whether its written solution can be trusted.

Today `SolveCases` sets a boolean `canChief` when the interior has been checked and has any CHIEF points. `SolveLeastSquares` then stacks every point in `model.interior.chief` under the surface rows and hands all cases at once to `LAPACKE_zgels`. `JudgeAndResolve` marks the cases whose residual is above `model.residualLimit` and re-solves them with CHIEF. It then overwrites their results unconditionally and only recomputes the residual.

That causes three problems. First, the point count ignores ka: too few points misses resonances at high ka, and too many only adds rows. Second, the residual at the check points favours the CHIEF solution, because it also drives the field towards zero at interior points. A lower residual therefore does not prove a better surface, and the CHIEF result can be worse on the surface yet still replace the direct one. Third, zgels with k right-hand sides is not guaranteed to treat each column exactly as it would treat a lone one, so a multi-case run can differ from a single-case run.

I will turn the boolean into an integer `chiefCount`. It comes from a `ChiefCount(model, ka)` helper, and is zero when the interior was not checked. I will pass it through `SolveSurface`, `SolveLeastSquares`, `JudgeAndResolve` and the compressed path, which must now accept a count instead of a flag in its declaration and definition. The least-squares path will copy only the first `chiefCount` points. `ChiefCount` still needs checking that it never exceeds the available points, because the copy takes `begin() + chiefCount`. The copy goes inside the existing try block, so a failed allocation ends as `noMemory`.

For determinism I will not loop over zgels per case, since that would factorise the matrix k times. Instead a small `LeastSquares` routine does one `zgeqrf`, then `zunmqr` and `ztrtrs` for each right-hand side in turn. With k equal to 1 it calls zgels directly, so the single-case path stays exactly as before. If the `tau` buffer cannot be allocated it returns `LAPACK_WORK_MEMORY_ERROR`, which the caller already maps to `noMemory`. I will also delete `FieldValues`, which probably has no callers left; I will confirm that before removing it.

In `JudgeAndResolve` I will copy the marked direct results before re-solving, again returning `noMemory` if the copy fails. After the CHIEF solve, a case counts as better if its residual is within the limit, or if its residual times a `chiefGain` factor is still below the direct residual. If the direct solution converged and CHIEF is not better, the direct result is restored. I carry over the CHIEF iteration count and record `chiefResidual` and `triedChiefPoints` on it. The `converged` test keeps a direct solve that did not converge from being restored; for the dense path that field is probably always true. At the end, `trusted` is set when the status is ok and the residual is not above the limit. Written as "not greater than", the check counts a NaN residual (no check made) as trusted, which is what the header comment promises. The new fields need declaring in `FrequencyResult`. The output layer will probably want to report them, and `chiefGain` and `ChiefCount` need defining.

The tests should pin the point count at two ka values, for example 16 at ka 6 and 71 at ka 10. They should check that automatic and always modes are never worse than CHIEF off on surface and field error between resonances. They should also check that the soft sphere at its resonance still gets CHIEF points and a small surface error, now measured against an analytic velocity. A multi-case group should reproduce, bit for bit, each case solved alone.